The XSendEvent lookup line in PressCloseButton runs past the project's line-length limit and fails the formatting check. It should be wrapped to fit the project's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

PressCloseButton resolves XInternAtom, XSendEvent and XFlush through dlsym on the x11 handle. It casts each result to its function-pointer type with reinterpret_cast. The sendEvent declaration has the longest signature, taking Display*, Window, Bool, long and XEvent* and returning Status. It all sits on one line, which probably exceeds the configured column limit. The internAtom and flush lines are shorter and can stay as they are.

The fix is to break after the assignment's equals sign and indent the reinterpret_cast onto a continuation line. That is the break a formatter would probably choose. I could introduce a type alias for the function pointer instead, but that adds a name and goes beyond a formatting fix. The null check on internAtom, sendEvent and flush, and the logic after it, stay exactly as they are. No test applies. The formatter or linter passing is the check that matters.